Replies that land on the phones' SIM cards stay there until something reads them, and the inbox window can only show what is already stored on the computer. I want a "read now" control in the inbox window that collects replies from every selected phone. It should store them, clear them off the SIMs and report per port what was kept, deleted or opted out. The main window should also read the devices by itself, but only while no job is using them. Without this, replies pile up on the SIMs, and "stop" requests are missed until someone acts by hand.

The inbox window tests now build their fixture on a window fixture with no port map. Messages reach the inbox through helpers like the PDU delivery support, so nothing exercises a real modem. To test reading replies straight off the phones, the fixture needs simulated serial ports behind the window. So the inbox fixture should take an optional port map and pass it, with test pacing, to the window fixture. Existing tests keep the default, an empty map, and stay as they are.

For the device tests I want two simulated phones, each with its own IMEI, and the ability to preload SIM storage from a readable one-line form. A number, a body, and optionally a part layout such as two parts delivered out of order. That lets me prove multipart replies are joined again. I also need to count what is left across both SIMs after a read, through the modem inspection hook, so the test can assert the SIMs were emptied.

I choose the devices through the phone list wizard itself rather than setting the selection in state directly. I point its scan at an empty sys root, start the scan, wait for it to finish and confirm. Then the main window applies the wizard's result. This follows the path a user takes, so if scanning or applying the selection breaks, these tests notice. Waiting on the scan has a 30-second ceiling so a hang fails instead of stalling the run.

The first test opens the inbox with nothing stored, clears earlier messages and clicks the read-now button. It expects a single summary with one line per port. The first port shows "3 kept, 3 deleted", probably counting SIM entries, since one reply came in two parts. The second shows "1 kept, 1 deleted, 1 opted out", because its only message is "stop" from a national-format number. After that the SIMs must hold nothing. The model should have three rows, since the two parts join into one. The total label should say "Total Messages : 3", the first row's status should be "Opted out", and the inbox window must be enabled again once the read finishes.

The second test covers the idle rule. While the sending-active flag is set, a job owns the ports, so the main window's background read must decline and leave the SIM's one message where it is. Once the flag clears, the same call must succeed and empty the SIM. The main window must end up enabled, and the inbox store opened fresh from its path on disk must contain exactly one message. That shows the background read persisted the reply, not just displayed it.

Beyond the tests, the inbox window needs the button, and the main window needs an entry point for an idle-time read that it can call from a timer. The read logic has to be shared so both paths store, delete and record opt-outs the same way. Both paths should probably disable the window while the ports are busy and re-enable it afterwards. The implementation still needs a look to confirm that the SIM delete happens only after the store write succeeds.